Two things in the overlay controller need fixing. When the Super Panel closes, the keyboard goes back to the application that had it, not to the window. If that application has another window lying above the one the user was typing in, focus lands on the wrong window. The keyboard should return to the exact window that had it, and fall back to its application only when that window is gone. Also, the mouse-leave check keeps waking the process on a clock even while the bubble is hidden, which wastes wakeups on an idle desktop. The check should run only while the bubble shows.

Today showGlobalSwitcher reads the workspace's frontmost application and stores its pid in m_focusReturnPid, zeroing it when the pid is our own. hideGlobalSwitcher calls workspace->activate on that pid if the panel had the keyboard. Activating an application brings up whichever of its windows the system picks, and that is not always the one the user was in. I want to keep the window as well. rememberFocus will store workspace.focusedWindow() next to the pid, with both zeroed when the frontmost application is ours. returnFocus will try activateWindow on that window first and use activate(pid) only when no window was stored or activateWindow fails. returnFocus clears the stored values afterwards. I am putting the logic into two public methods so tests can call them directly, and the header comment will describe them. A new m_focusReturnWindow member sits beside the pid. hideGlobalSwitcher must still clear both values when the panel did not have the keyboard, so that nothing stale carries over to the next opening.

On the mouse check: startMouseCheckTimer currently cancels and restarts an every(mouseCheckInterval) timer that runs for the whole session, and checkMouseLeftOverlay returns early while the bubble's alpha is zero. That is a periodic wakeup with nothing to do. Rather than tie a timer to every fade, I will separate arming from running. startMouseCheckTimer sets m_mouseCheckArmed and starts the check only if the bubble is visible. runMouseCheck starts the timer only when armed and not already active. showOverlay calls runMouseCheck after fading in. checkMouseLeftOverlay cancels the timer itself once it sees alpha at zero. Cancelling there, and not in hideOverlay, means a fade-out in progress is still watched until it completes.

The edge cases are these. startMouseCheckTimer can be called before any overlay window exists, which is why the null check is there. Repeated shows must not stack timers. The early returns for the Super Panel or an open context menu come before the alpha check, so in those states the timer keeps running, as it does today.

Tests should check that isMouseCheckRunning is false after arming while the bubble is hidden, true after showOverlay, and false again after a tick with alpha at zero. For focus, a fake workspace should show that the remembered window is activated in preference to the pid, and that the pid is used when activateWindow fails or no window was remembered. Nothing should be activated when our own process was frontmost.